PNG export of a full page is slow. Encoding runs on one thread through a general-purpose library, so an A4 page at 300 dpi keeps the user waiting. We want PNG encoding spread across the available cores.

The output must not depend on the number of threads. It must be one well-formed zlib stream that standard decoders read back pixel for pixel, whether the image is RGB or RGBA. It must also hold up at the extremes: one-pixel images, 65535-wide rows, very tall strips, and translucency that appears only near the end. Old tuning options that no longer apply should go.

The current tests run a round trip for an opaque gradient and a translucent gradient. They are parametrised over the old settings: library defaults, adaptive filters at level 6, stored without compression, and RLE at level 3. Those settings map onto libspng and zlib strategies. The encoder is being rewritten as its own PNG writer that deflates the image in bands on several threads, so those options disappear. The settings now carry a level, a thread count, a band size in bytes and alwaysRgba. The parameter list has to follow. I keep the chosen defaults and alwaysRgba. I add level 0, a level of 99 that must be clamped rather than rejected, and one-row bands on three threads.

The main risk in band-parallel deflate is the seams. Each band is compressed separately and then stitched into one stream. If this is wrong, the file is corrupt, or it decodes by luck while the Adler-32 is wrong. Decoding through the project's own decoder is not enough, because the other test file shows that PNG integrity there rests on chunk CRCs and a bad zlib checksum is accepted. So I inflate the concatenated IDAT data directly with zlib. I require Z_STREAM_END with no input left over and exactly height × row bytes out. The output buffer gets one spare byte so that excess data is caught.

For determinism I encode each case on one thread and on 2, 3 and 8 threads, and require identical bytes. The band cases aim at edges. Row bytes are 1 + 3 × width for RGB and 1 + 4 × width for RGBA. At width 13 the RGB rows are 40 bytes, so a band of 80 bytes gives two rows and a short last band, and 79 bytes falls just short of two rows. Widths of 3, 13 and 30 probably bracket the row converter's vector step; the exact step needs a check in the row code. I also cover fewer rows than threads, and bands of 901 × 200 bytes at width 300, which should end partway through an 8192-byte IDAT chunk. Each case runs both with and without alpha.

The writer assumes the image is opaque and writes RGB. The first translucent pixel it meets makes it restart as RGBA. On several threads with one-row bands, opaque rows may already be done when a translucent one turns up. A page bitmap stores drawing row 0 last, so I place the translucent row there and check that the colour type is 6. I also check an opaque top pixel and a quarter-alpha blue last pixel, which confirms the restart keeps straight alpha.

Size cases include one pixel, a 65535-wide row, a 65535-tall column and an 800 × 40000 strip. A fixture sweep re-encodes every decodable file in the test data folder with 64-byte bands and expects at least 20 images. That sweep needs LF_SOURCE_DIR defined for the test target, and the target must link zlib; both need a look in the build.

To keep the tests manageable, I factor the encode, check, decode and compare steps into one helper. I also change the row comparison to report only the first differing row and stop. On a 40000-row image, a failure that dumped whole rows would bury the output. The gradient fill advances a row pointer instead of recomputing the offset for each pixel. That matters on tens of millions of pixels.